Code that needs to know why opening a folder failed, such as the installer's "does the destination exist yet" check, has to compare the human-readable error message against a rebuilt string. That is fragile. Failures should carry their errno so callers can test the cause directly. The errno message text and the full-write loop should be shared helpers rather than being buried in the folder-opening code.

Right now this file defines `system_error_text`, which turns an errno into strerror text plus " (os error N)". It also has a private `write_all` that loops over `::write`, retries on EINTR and turns other errors into `errno_failure`. Other code reaches into the header for `system_error_text`. The worst case is `install_zip`, which decides "destination simply doesn't exist" by comparing `existing.error().message` to `system_error_text(ENOENT)`. That ties logic to message wording.

I'll have `errno_failure` delegate to `errno_error` from the posix errno helper, which probably records the code as well as the text. `install_zip` can then test `error().code != ENOENT`. The upload handlers can switch to `errno_text`. The local `write_all` goes, and the posix one replaces it. I still need to check that the shared version retries on EINTR the same way. I keep the `errno_failure` wrapper so the call sites stay untouched. Tests should pin that a missing destination yields code ENOENT and the install goes ahead. Any other open failure should still give `kUnzipFailedText`. Reply texts should keep their "(os error N)" form.